Our dialogs each run their "on show" setup their own way. Some redo it on every show event, one guards it with its own flag that it resets when closing, and one runs it only the first time. A show caused by the window system, such as restoring a minimised window, can re-run setup mid-session. For the desktop display settings dialog, that would overwrite the colours it saved for cancel. I want one consistent, Delphi-like show hook across these forms so setup runs once per opening.

Today TF_CfgShwOnDsk overrides showEvent, forwards to QDialog, and calls Prepare only when m_prepared is false. Prepare sets the flag, clears m_preview and saves m_d.OnDeskMemoBkColor and the four colours so a cancel can restore them. done() clears m_prepared again so the next opening prepares afresh. The other forms (TF_PosAlarm, TFiche_MoreRdv, TFiche_Apropos, TFiche_Astuces and others) hand-write similar showEvent overrides, and TF_Alarm keeps its own m_shown flag. The copies handle a show from the window system in different ways. Hand-writing the override in every form lets them drift.

I'll derive the dialog from TForm<QDialog> and move Prepare's body into a FormShow override. I'll drop m_prepared and its reset in done(), and drop the showEvent override. I still need to check that TForm calls FormShow once per real opening and again after done() followed by a new show. Otherwise the saved colours would go stale on reopen. TF_Alarm used to run FormShow only on its first show ever, so its semantics need the same check. The header must include Form.h and declare FormShow as an override. AdjusteToWorkArea should use TRect in place of TDeskRect, to match the other files. A test should open the dialog, minimise and restore it, then cancel, and confirm the original colours come back. It should also reopen the dialog and confirm the values are saved afresh.